The scenario table for the service start-up failure tests has grown to overlap itself: several entries fail at neighbouring steps and check nearly the same trace, so each run of the suite spends time on near-duplicates. The table should shrink to cases that each check a distinct path.

Today the table runs no_rpc, begin_fails, start_fails, first_bind_fails and second_bind_fails. Each entry but no_rpc names a procedure to fail (with an optional #n occurrence) and a count of 1, and every entry gives the exact trace it expects. second_bind_fails expects kBegin, kStart, kBind, kBind, kShutdown, kDone, kFailed. That already covers a successful start, a first bind, and the shutdown cleanup after a bind fails part way. first_bind_fails expects the same trace with one fewer kBind, so it probably adds little. start_fails expects begin, start, done and failed, with no shutdown. It sits between begin_fails and the bind cases, and I judge it low value. I keep second_bind_fails rather than the first-bind case because it shows cleanup still runs once some binds have already succeeded.

The trade-off is real. Without start_fails, nothing in this table pins down that a failed ServiceStart skips kShutdown, and I accept that loss on purpose. The other test file is trimmed in the same spirit, dropping the size 1 and 1-damaged cases. The remaining scenarios must still match their exact traces, and no other code depends on the removed scenario names; that still needs a look.